When a schedule has more header blocks than the grid reader reads, the read currently reports it as "not a schedule" (a file) or falls through to free-text reading (a pasted text). Instead, it should be refused as too large, the way a source beyond the read's other limits is, so users see the real reason.

Today settle_reading returns the sheet choice's reading when there is one. When there is none, a file becomes ReadError::NotASchedule with the sheet choice's reason as the detail. A text goes to free-text reading when the matcher is available, and otherwise becomes the empty Reading with the PasteAsTable question alone. A grid with too many header blocks therefore looks like a file with no schedule in it, or gets read badly as free text. The sheet choice is gaining a way to report this case: choose_layout sets a flag through the SheetContext, and choose_sheet then returns kNoScheduleTooManyBlocks ahead of the blank, date and name reasons. Because that reason string is what reaches me, I can compare chosen.error() against the constant and return ReadError::TooLarge, keeping the reason as the detail. I do this before the file-or-text split, so both kinds of source are treated the same. Matching a string constant is fragile, but it needs no change to the expected type.

The header comment for settle_reading needs to describe the new branch. I also need the include of the layout choice header so the constant is in scope. Tests should pin down three things. A file and a text whose sheet exceeds kMaxHeaderBlocks both give TooLarge, and the text is not read as free text. If another sheet still gives a reading, that reading wins. Ordinary non-schedules still give NotASchedule or free text as before.